The results-list commands ("Save Results As Text File", "Save Results As Excel File", "Copy Results To Clipboard", "Clear List") take the whole main window and reach into it for everything they touch. They also make their own save dialog and clipboard when none are given, and they wire themselves to the window's buttons. That ties them to the window, so they cannot be built or tested without one. The commands should depend only on the pieces they actually use, handed to them by whoever creates them. The other command groups are getting the same treatment.

Right now ResultsCommands takes a MainWindow reference and a ResultsServices. When the services leave the save dialog or clipboard null, it builds its own WidgetFileListDialogs and Clipboard and keeps them in unique_ptr members. From the window it probably takes the results list, the progress caption, the busy state, the error reporter and the last run's summary. The slot declarations still carry comments naming the widgets they serve (PushButton9, 10, 18, 14), so the class knows about the form's layout. The sibling commands, FileListCommands, ContextMenuCommands, CountingCommand and WordListCommands, have the same shape and are moving to a Context struct that holds references to what they use plus Boxes from a shared CommandContext header. I want ResultsCommands to match them.

The Context will hold ResultRows, CaptionProgressBar, BusyState, ErrorReporter, Boxes, the FileDialogChoice the text export's save dialog starts from, the const RunSummary used for the workbook's second sheet, and a ResultsServices whose dialog and clipboard must already be set. That last requirement lets me delete the fallback ownership: the creator supplies real ones, and tests supply fakes. The FileDialogChoice is a reference because the text export shares its choice with the file list's "Add File(s)", so both must see the same object. The constructor becomes explicit and takes an optional QObject parent. The connection to the buttons moves to whoever builds the command, so the class comment and the slot comments drop their mention of buttons.

The lifetime rules have to hold. Every member of the Context must outlive the commands. The destructor still waits on m_pool and still has to run before the busy state goes, because m_leases holds BusyState leases. Clearing the results list used to need the counting command's pending rows; CountingCommand's clearResultRows is going away, so clearing presumably goes through ResultRows now and the finished rows of a run in progress must still be flushed or dropped correctly. I am also adding endCopy so the copy's lease is released in one place, whether finishCopy succeeds or the copy ends another way.

Tests should build ResultsCommands from plain objects with fake dialogs and a fake clipboard. They should check that each export's lease is held until its job returns (runningExports), that a copy always releases its lease, and that cancelling the save dialog starts nothing.